When a player moves from the main menu into the Learn Sounds list, or back out of it, the screen reader does not announce the new list's title. Blind players can't tell which menu they have landed in. Each list should be named on arrival, in both directions.

Today learnSoundsMenu calls clearMenu and builds the new list straight away, with focus going from the list that is being torn down directly to the new one. When runMenu returns, the main menu probably rebuilds the same way. The screen reader seems to speak a list's title only when focus enters it from something that still exists. If the element it last saw focus on has gone, it stays silent. So the title is lost both going in and coming back.

My fix is to park focus briefly on the game's own area, focusGadget(0), which the reader passes over without speaking. I then wait a short while, sleepMs(200), so the reader actually registers focus there before the next list appears. I do this once at the start of learnSoundsMenu and once right after runMenu returns, before the main menu is shown. I keep the wait in one helper so both places use the same pause. The delay is a guess at what the reader needs, and it should be tried with a screen reader. I'd rather do this than patch each menu's building code, because the problem is the order of focus changes between lists, not the lists themselves. The new includes for the clock and the window supply sleepMs and focusGadget. Other submenus may need the same treatment, and that still needs a look. A test should check that focus is on gadget 0 before clearMenu and again after runMenu.